Some command-line commands draw pages, for example to print or export them. They need fonts and painting. Today the command-line tool always starts as a plain non-graphical application, so those commands cannot render. The tool must also keep working on machines with no display, such as servers or test runners, and should not print platform warnings there.

Right now main builds a QCoreApplication on the stack every time and hands app.arguments() to CliCommands::run. A core application has no font database and no paint devices, so any command that lays out or paints a page has nothing to work with. Making every run graphical would load a platform plugin even for init, backup and restore, which gain nothing from it. So I'll ask CliCommands::needsGraphics whether argv[1] names a drawing command, and build a QGuiApplication only in that case. I'll keep it behind a std::unique_ptr<QCoreApplication> so the rest of main and the run call work the same for both kinds.

For that graphical case I'll force QT_QPA_PLATFORM to offscreen, so no display is needed. The offscreen platform complains when XDG_RUNTIME_DIR is unset and then falls back to a runtime folder under the temp path. I'll create that folder myself, named by getuid() with mode 0700, and export the variable beforehand so no warning reaches stderr. If the folder already exists, mkdir's failure doesn't matter. A test should run a drawing command with no DISPLAY and XDG_RUNTIME_DIR unset, and check that it exits cleanly and stderr stays clean.